Setting up a continuously run ring pile and a regular pile is handled differently, and the checks are scattered. RingPile validates its reclaim step on its own, and Pile does the same with a different helper. Each throws a plain std::invalid_argument that names only the first bad setting. I want both piles to check their settings in one shared place and report every setting they cannot work with at once. I also want the derived values, such as cell size and reclaim step, to be readable from the pile, so callers and bindings stop reaching into the engine's internals.

Right now the RingPile constructor works out its reclaim step from settings.reclaimIncrement, falling back to ring.cellSize. That means the ContinuousRing has to be built first. The constructor then requires the step to be finite and at least a hundredth of a cell, and otherwise throws std::invalid_argument. Pile has its own validateReclaimIncrement, and it reads cellSize_ off whichever engine it built. heights() builds a span from the raw heapMap, heapMapWidth and heapMapDepth fields, so the pile depends on how the engine lays out its memory.

I am moving the settings structs into core/settings.h and checking them before any engine exists. The plan is a checkedGeometry(settings) that returns a RingGeometry holding the configuration, the cellSize and the resolved reclaimIncrement. That geometry gets built ahead of the random sources and the ring, and the ring is built from it. The member order then has to be seed_, geometry_, random, ring, because members are initialised in declaration order. For the same reason, geometry_ has to be declared before ring in the class. run() and drain() read geometry_.reclaimIncrement, and heights() goes through ring.heights().

I could keep the inline check and just tidy it. But then the ring and the plain pile would still disagree on what they reject and how they report it, so I want one check that covers both. The header comment promises the SettingsError of checkSettings, naming every bad setting. Tests should cover several things:
- Several bad settings should appear together in one error.
- A step below a hundredth of a cell, or a non-finite step, should still be rejected.
- When no step is given, it should default to one cell.
- heights() should still match the previous width × depth grid.
- reclaimIncrement() should agree with geometry().reclaimIncrement.